Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists are packed several entries to a line. In one test, the include block is not grouped the way the formatter expects. As a result, running the formatter over the tests leaves a diff, and any later edit to these files picks up unrelated reformatting. I want these test files brought into line with the formatter's output, with no change to any test data, expected value or behaviour, so that formatting checks come back clean.

In the IMAP link test, the SIGNED_IN script is one long initializer packed several strings to a line, and several lines go past the column limit. The fault-case table in FaultsEndThePollWithTheirStatus has the same problem. The "password sent as a literal" entry and the two cases built with With(SIGNED_IN, ...) are wrapped at points the formatter would not choose. The code is correct. Only its layout differs from what the formatter produces, so running the formatter would rewrite these lines.

The cleanest fix is to apply the formatter's own output rather than wrap by hand. Hand wrapping would probably drift again the next time someone touches the file. I am also not loosening the formatter configuration to accept the current layout, because the other test files have the same kind of drift and should follow one rule. With the formatter's layout, SIGNED_IN goes to one string per line. The literal-password case breaks before "C: p\xc3\xa4sswd". The two With(...) cases put the name on its own line, followed by the script, "good" and the remaining fields.

The part that needs care is the string literals. A reflow must never split, join or re-escape them. The \r\n sequences in the server lines, the \xc3\xa4 bytes in the password, the {7} and {2147483648} literal announcements, and the long UID FETCH command line all have to stay byte-identical. Two adjacent string literals must also never end up merged by an accidentally dropped comma, since that would silently change a script. Every field of SFaultCase has to stay in the same order: name, script, certificate name, security, password, expected status and the final flag.

The same treatment goes to the sibling test files. In the IMAP reader test, the "session past its limit" case and the EXPECTED token vector are reflowed. The notice Dovecot test gets its Notice string concatenation, the CPrivateDovecot construction, the fax vector and the Deliver calls rewrapped. The notice matcher test has its case tables realigned and a blank line added after its own header include, so that it sits apart from the other project includes. None of these edits touch a value.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same case names in the failure output. After that, running the formatter over these files should report nothing left to change. If any case's expectation shifts, a literal was altered during the reflow and has to be restored.